The motion tests cover only part of what particles do over time. Nothing checks that the Speed, Dist, Angle and AxisScale time keys steer Velocity and Circular motions as intended. Nothing fixes the order in which each motion takes its random numbers, so a reordering that changes every replayed effect would go unnoticed. Nothing checks that trail points take their node colour multiplied by the particle's colour. I want these behaviours covered so that later changes cannot quietly break them. The At helper for placing an effect should also live in one shared place instead of in each test file.

The motion tests already exercise velocity jitter, start values drawn from the manager's generator, sprite centring and trail stepping. Three areas are still open. The first is how time keys act on a running motion. The second is the exact order of random draws inside each motion. The third is how a trail's per-node colours combine with the particle's colour. The test file also defines its own At(x, y) matrix helper, and the runtime test file has an identical copy. I will drop both copies and use one shared helper. That helper probably lives with the EffectFixture, and I still need to confirm that every user of At can reach it.

For time keys I want one table-driven test, where each case is a Dummy particle with a TimeKey block, a motion, and the positions expected after each of the first three updates from (100, 50). A Speed key sets the size of the velocity and keeps its direction. With Speed 2 and Dir 90 the particle moves toward -x, so it goes 98, then 95, then 92, because the key at frame 1 applies from the second update. A Speed of "3,0" has to scale each component separately, so a particle moving along +y stops after its first step. A particle at rest must stay at rest when a Speed key arrives, with no normalising of a zero vector. On the Circular side, the radius comes from the x of the Dist key, and the keys at frames 0 and 2 give radii 20, 30 and 40. An Angle key turns the particle round the centre, and AxisScale "1,0.5" halves the radius along y.

The draw order matters because it decides every replayed effect. Checking a single draw would not catch two draws that swap places. So in each case I give every pair a spread of a different width, and I rebuild the expected result from a default-constructed Tov::XORRand that draws in the order I claim. For Velocity the order is py, px, distance, speed, direction, rotation and rotation speed, then the per-frame jitter jy and jx, then the rotation jitter. For Follow it is rotation, rotation speed, y and x, then jx and jy at every placing, including the start's own placing. For Circular it is distance, angle, angle speed, rotation, rotation speed, axis x, axis y and axis angle. Each case runs one update after the start. I check the position and the facing, which is minus the sin and the cos of the rotation. I also compare the manager's next number with the reference's next number, which catches a motion that takes extra or missing draws. The expectations are callables, so I need std::function and therefore include <functional>.

For trails, a Line with Num 3 and Divide 1 has a node colour at node 0 and node 2. I call SetColor on the effect after the first update and check vertices after the second. The vertex index is ((segment·2 + pair)·2 + edge), with pair 0 on point s and pair 1 on point s+1. The middle point expects the plain product of the particle colours, as if its node colour were white. The alpha case matters: a line alpha of 200 and a node alpha of 128 should give 100.

Edge cases I keep in the tables are the zero-speed particle, a Speed key with a zero component, interpolation between two Dist keys, and both edges of each trail segment.

Each loop iteration calls ReleaseFiles so that every case starts clean, which matches the existing tests.